When an rtl_tcp server stalls for a few seconds and then sends everything it held back in one burst, the decoder reports an IQ discontinuity. It resets the interval timing again and again until the burst is through and throws away the decoder intervals in progress, even though no sample was lost. Real servers do stall like this, so decodes are lost for no reason and the messages wrongly claim loss. A catch-up like this should count as delay only: interval timing carries on, no loss is reported, and at most the receiver is said to be behind with nothing lost.

The end-to-end test for this case currently pins the wrong behaviour. Its `stalling_once` helper wraps the paced quiet generator in a lambda and keeps the moment to stall in a shared `steady_clock` time point. On the first call after that moment it sleeps for the stall and then pushes the time point to `max()`. The test then waits for " of the interval timing discarded the decoder intervals", expects "IQ discontinuity: discarded incomplete decoder intervals (resets=1, sample/UTC clock drift)", and checks that the backlog line counts resets and never says "nothing is lost".

The cause is how blocks are stamped. They get the wall clock when they arrive, so after the stall the first block is seconds late and every block in the burst is late by whatever was still held back. The interval timing probably reads that gap between the stamp and the sample count as clock drift and restarts. But the sample count is continuous, so the lateness is only delay. I still need to look at how the decoder capture tells drift apart from lateness. The harness for those tests is getting a `late_s` argument on `push`, noise blocks that repeat for the same index, and a record of when each reset happens. With those, a run fed late stamps can be compared with an on-time run by checking that both cut the audio at the same samples.

For the testbed I don't want to keep the ad-hoc wrapper. Its sleep lands on whatever generator call comes first after the deadline, so the pair the hold comes before is arbitrary, and its shared mutable state lives outside the stream. I'd rather `PacedIqStream` carry a list of holds, each with a UTC start and a length, that `paced_iq_generator` honours itself. On the first call each hold is turned into the pair index it comes before, using `ceil(max(0, at - now) * rate)`. The holds are stable-sorted by that index. Each send is capped so that it stops exactly at the next hold's pair. Before sending, every hold whose pair has been reached is slept through. Once the generator wakes, `due` already counts all the time that has passed, so the backlog goes out in one chunk, as a catching-up server would send it.

Edge cases matter here. A hold whose time has already passed maps to pair 0. Several holds at the same pair all run, one after another, in the order they were given. A length that is negative or NaN, or a start that is not finite, should be rejected up front with `invalid_argument`, just as a bad rate already is. Moving `wall_clock_seconds()` out of the `align_s` branch lets the hold conversion and the alignment share the same "now".

The end-to-end test becomes "AServerThatStallsAndCatchesUpLosesNothing". It holds the quiet stream for 3 s starting 1.5 s in, which is shorter than the five seconds that end a run. It runs through the `norvane` helper with `--duration 8`, so the program exits by itself. It expects exit status 0, no "IQ discontinuity", and no "Before the stop: ". The backlog line must be either empty or "Receiver is … s behind (buffer 8 s): decodes are delayed, nothing is lost". The `<memory>` and `<thread>` includes go, and `core/wall_clock.hpp` comes in.

The paced stream also needs a unit test of its own. It uses a 250-byte looping recording at 4000 Hz with a 0.3 s hold placed 0.2 s ahead. It should check three things: the longest wait between chunks is at least the hold, the chunk that follows the hold carries at least the hold times the rate in pairs, and over a second of output every byte equals its index modulo 250, so none were skipped or repeated.